The test that checks how the launcher, acting as a parent, passes SIGHUP, SIGINT and SIGTERM on to the command's group fails for reasons unrelated to the launcher when the test program was itself started ignoring one of those signals. Examples are running under nohup, or as a background job of a shell without job control. Such cases should be skipped with a visible note rather than fail, so the suite gives trustworthy results in those environments.

Today the OwnGroupPassesTheQuitSignalsOnToTheCommandsGroupAndEnd test loops over every case, sets up the dispositions in parent ignores via harness::IgnoredSignals, and expects the child to end by test.endsBy. A process inherits ignored dispositions across exec, and IgnoredSignals can only add ignores. So if this test program started with, say, SIGHUP ignored, it and everything under it ignores at least that much, and a case expecting death by SIGHUP cannot come true. That failure says nothing about the launcher.

I read the ignored mask once before the loop with harness::signalMask(getpid(), "SigIgn"). It probably reads the process status, but that helper and harness::inMask still need a check that they exist and behave this way. For each case whose endsBy is in that mask, I skip it and print a NOTE line with the case text and signal number, so the skip is visible and not silent. That needs cstdio for printf. I skip per case rather than marking the whole test skipped, so the other signals are still exercised.